Two source files each keep their own private copy of the same "trim blanks only" helper. It strips leading and trailing spaces but leaves tabs and line breaks in place. One copy is used for code-text parsing in the find notation, the other for the LW header fields. The copies could drift apart. I want one shared implementation that both places use, with unchanged trimming behaviour.

Right now the notation parser in this file has an anonymous-namespace trimBlanks. It walks inward from both ends while the character is exactly u' ' and returns the middle with mid(). The header builder in the other file has an identical function, and its comment says line ends stay. Both comments make the point on purpose: QString::trimmed() would also drop tabs and newlines, so I can't just switch to Qt's built-in trim. A tab or line break is part of the code text here, and author text keeps its line ends before \r\n is normalised.

So I'll move the helper into the shared text utilities as TrimBlanks in quillery/text/TextFunctions.h. Then I'll delete both local copies and update the calls in notationPiece and BuildLwHeader. Its body must stay exactly blank-only and symmetric. A test should cover an empty string, a string of only spaces (should give empty), interior spaces being kept, and leading or trailing tabs and newlines surviving the trim. I'll also check that no other file defines its own trimBlanks that could clash or should be folded in too.